When the app starts, the update check the root asks for goes out while the window is still being built. The main thread is busy, so the TLS handshake stalls and the check can time out. The check should go out once, after the window has drawn its first frame.

Today UpdateBanners::rootShown calls m_appChecker.check() at once. The root calls it while its window is still being built. Qt's network thread only finishes a TLS handshake after the main thread has taken its report, and during window construction the main thread has no time for that. So the check sits in the handshake. I could delay the call on the QML side. Instead I hold the check in UpdateBanners: one flag records that a hold is on, and a second records that a check was asked for while held. Releasing clears the hold and runs the check only if one was wanted, so repeated rootShown calls during the hold still produce a single request.

AppEntry starts the hold right after it creates the banners. trackWindow releases it on the window's first frameSwapped, through a queued single-shot connection, because that signal comes from the render thread. If the window is not a QQuickWindow, trackWindow releases at once.

The test should pin down four things:
- two rootShown calls while held start nothing;
- release sends exactly one manifest request and the banner shows;
- a second release with nothing asked sends nothing;
- after release, rootShown checks immediately.